Cells describe where their value lives in the EEPROM image in several inconsistent ways. A whole byte is written as a bare brace with only an address in some places and as an explicit start of 0 and width of 8 in others. Named fields from the address header have to be wrapped in a helper before a list cell will accept them. Readers have to work out each form, and the short brace form is easy to misread. Whole-byte cells and named-field cells should each be written one clear way throughout the signalling cells, with no change to what any cell reads or writes.

In the common signalling registration, the two-tone no-tone timer and the beep repeat timer build decimal cells over a brace literal of address, bit 0, width 8. The compare-tone and PTT-call-inactive lists pass their named fields through PlaceOf. UserToneByte builds a decimal cell over a brace of the computed address, 0, 8. These forms work, but the rest of the project is moving to a place shape where a two-value brace means an address and a bit with width one. Under that shape, a brace literal is a poor way to say "the whole byte". I want every whole-byte cell to say WholeByte(address), and the named fields to be passed straight to ListCell. That keeps this file in step with the keys, display and MSK cells, which are getting the same treatment.

I could leave the explicit 0, 8 triples alone, since they probably still compile. But then a reader has to tell them apart from real partial fields, and that is the very confusion I am trying to remove. Calling WholeByte makes the intent plain. Dropping PlaceOf only works if the addr constants can be taken as places directly. The other call sites rely on that, but I still need to check how ListCell's parameter is declared.

One edge case is UserToneByte. There the address is worked out at runtime: common when the index is 15, otherwise first plus the index. So WholeByte has to accept an ordinary int, not just a compile-time constant.

For tests, the timer and user-tone cells should still read and write all eight bits with the same Decimals scaling. The compare-tone and PTT-call-inactive lists should still touch exactly the bits their named fields cover. A bit left out of the old brace forms should not quietly default to a width of one.